The test helper that checks which errors a piece of code raises sits under corelib and is pulled in from different paths, so each test suite reaches it its own way. It should live with the other shared test support, under one include path and namespace. The factory fuzz test should also state that it covers texts cut off inside a tag.

Today the fuzz test includes "corelib/RaisedErrors.h" and uses RaisedErrors unqualified. Other suites reach the same helper as plain "RaisedErrors.h", and the factory test gets it through ScriptedTest.h. I'm moving the helper next to TempSuite under support/ and into namespace testsupport. Every user then includes "support/RaisedErrors.h" and brings in testsupport::RaisedErrors, plus describe where it is called. I prefer a using-declaration in each file over qualifying every call, because it keeps the test bodies as they are. Some files may still include the old path; I need to look for them.

The factory suite's test for texts ending inside a tag, such as "<Title>Bo" and "<Arg>1</Arg><Ext>e", goes away. Those cut-off cases should fall to this fuzz test, and its header comment is reworded to say so. The test should pin that every cut-off copy of a well-formed text returns, raises only the factory's own errors and stays within the bound set by its tags.